The Ctrl-C session test finds the quillon-sim command only through a path baked in at compile time. If that macro isn't defined, the test can't build, and if the binary lives somewhere else, it can't run. The test should locate quillon-sim on its own, as the binary built next to the tests, so it works without build-system help.

Today CtrlCEndsARecordedSessionCleanly forks, points the child's stdout at a pipe, and has the child execl QUILLON_SIM_PROGRAM with "--seconds 600 --record <dir>". It falls back to _exit(127) if exec fails. That makes the test depend on a compile-time macro that the build must supply. I'd rather have the test find the program itself. The simplest rule is "quillon-sim sits in the same directory as this test binary". So I'll resolve /proc/self/exe with std::filesystem::read_symlink, take its parent_path, and append "quillon-sim". This is Linux-specific, which probably matches the test, since it already uses fork, pipe and dup2.

I compute the path in the parent, before fork, not in the child. A read_symlink failure then throws in the parent instead of in the forked process. The std::string also stays alive across the exec call. If the binary isn't next to the test, execl fails and the child still exits with 127, so the test's existing checks on the child should surface that. Whatever defined QUILLON_SIM_PROGRAM in the build probably needs a look too, and can likely go.